Reports with reverse DNS turned on cannot look up addresses through the statistics engine today. Those lookups should run during analysis, using a name cache the document keeps from run to run. Several lookups should be in flight at once, yet the statistics must come out identical to a single-threaded run, and cancelling must stop the run cleanly.

Today StatisticsEngine always hands its own ClassifierHooks to the RecordClassifier by reference, so it has no way to plug in a real resolver. Inside classifyAccess the classifier drops the analysis lock, calls resolve, then takes the lock again. That lets a slow lookup overlap with other work, but records then update the tables in whatever order they finish. For a parallel run that makes the results nondeterministic.

I plan to give the engine a useReverseDns method that takes the cache, the resolver and the progress, and builds a ReverseDns from them. In prepare, when the definition's EnableDNS is set, the engine installs it as the hooks and sets an ordered gate, so records look up concurrently but take turns by sequence number. Without DNS, the engine keeps its own hooks and no gate. For this, RecordClassifier needs to hold its hooks through a pointer and needs setters for the hooks, the cancel flag and the gate.

The awkward cases are records that end early, because they are filtered or inconsistent. Such a record must still pass its turn, or every later record waits forever. A cancel during the lookup or the wait must abandon the turn instead. Tests should check that a run with DNS and workers gives the same statistics as a single-threaded run, and that cancelling does not hang.